The push-database carver misses real rows. The serial types it accepts for notification, channel and handler columns are narrower than what the declared column types allow. A NULL Tag or HandlerId, an ActivityId stored as text, a one-byte ArrivalTime, a channel with a NULL Uri or a DeviceVersion of 0, and a handler with a NULL HandlerType are all skipped. Notifications of a schema that adds columns after the known ones are skipped too, and so are short records whose first bytes a freeblock header overwrote. These rows should be recovered and decoded so that deleted and unusual data is not silently lost.

The finder matches each table's row header against per-column pattern strings. Those strings only cover the values the platform happens to write in the sample files. Today notification_six gives ExpiryTime "68" and ArrivalTime "6", and Payload is "+0". notification_four gives DataVersion "89" and ExpiresOnReboot "-8". The channel's Uri is "-" with no NULL, and its HandlerId is "1289". A row that holds an integer width or a NULL that the column permits but its pattern lacks fails the signature and is never carved. The encoding fixtures show this: their channels are not counted at all.

I want the patterns derived from what the declared type and its constraints allow, not from observed bytes. An integer column should take any integer width plus the constants 0 and 1, because schema format 4 stores 0 and 1 that way. It should also take NULL unless it is NOT NULL. A text column takes a text, and a blob column takes a blob or a text. So I'll define integer_or_null as "012345689" and text_or_null as "-0". Payload and ActivityId become "+-0". ExpiresOnReboot, a BOOLEAN whose default is the text 'FALSE', takes "-012345689". Real (7) stays excluded, and so does a blob for a TEXT NOT NULL column. Id and Type keep rejecting NULL.

Widening the patterns raises ambiguity, and the tests must pin that down. A handler primary id starting with 'M' also reads as a text serial type, so the ten-column layout matches a nine-column row. The header-size byte has to decide. When the size byte is lost, a ten-column record's first content byte can look like an eleventh serial type. The longer layouts should then fail their type sample, and ten columns should still be tried. Both behaviours need cases with exact masks, column counts and header_corrected values.

Two structural gaps need more than patterns. First, a schema that appends columns after the known fourteen, or after the first ten. The table definition should yield the known layout plus patterns for the added columns, and the finder should take that layout as an optional argument. Added columns between known ones can't be followed, and the user should be told so. Without the schema, the added column shifts the content and no layout reads "toast", which a test should confirm.

Second, a short record at a freeblock's start. There, the four-byte freeblock header took the payload length, the rowid, the header-size byte and Order's NULL. The hit should name where Order stood, with one lost type and an unknown rowid. The carver then decodes that column as NULL with rowid 0. I'll look at chunks that are one freeblock, and at table-leaf pages (0x0d) by walking their freeblock chain. An interior page must yield nothing, and a chain that points back at itself must terminate.

Downstream, add_carved_records probably needs a look. It must read a fifteen-value record with the known layout regardless of the preceding hit, and mark a lost-rowid notification as id-unknown. The encoding test needs adjusting too. Channels now appear, and three are expected, since DeviceVersion 0 is stored as the constant. A stale channel copy had its time columns overwritten, so channels are compared by their first three values. Other tables keep the first eight. Parameterized value cases should cover each newly allowed type with the expected masks, plus the rejections: IdNull, TypeBlob and ExpiryTimeReal.